Every write to the books file stores its data version and next key in the meta table, and each of those stores is a replacement. That costs an extra page write and sync per write. The same values should persist and read back after reopening at lower cost, including in older files whose meta table lacks a row.

Right now SetMeta runs "INSERT OR REPLACE INTO meta VALUES (?,?)". On conflict, SQLite handles a replace as a delete followed by an insert. That touches the key's index as well as the table, so one more page gets written and synced. Every write goes through here twice, once for the data version and once for the next key, so the cost adds up. If I update the value column in place, the index entry stays as it is. I'll run "UPDATE meta SET value = ? WHERE key = ?". If sqlite3_changes on m_statements.db() reports zero, I fall back to a plain INSERT. An upsert clause would be another option, but the update-then-insert form keeps the intent clear without depending on that syntax.

The case to watch is an older file that has no row for the key. There the update touches nothing and the insert has to add exactly one row. The test should reopen both a normal file and one with data_version deleted from meta, do a few AllocateKey writes, and reopen again. It should then check that DataVersion and nextKey match and that the meta table holds exactly one data_version row.